The print dialog offers the results section whenever the selection window's grid has more than a heading row. That holds even when no run has rated those rows, or when the inputs have since changed. The report can then print results that stand for no real conditions. The results box should be enabled, and the section printed, only while the rows come from a recorded run. The box should also follow changes while the dialog is open.

Today Form_Activate enables chkSelez(2) only by looking at the "Grd" control of finestra_ and checking Rows() > 1. ScriviRapporto prints section 2 whenever Sezione(2) is ticked, and it reads the window through LetturaFinestra(*finestra_). Nothing ties those rows to the calculation that produced them. Rows typed into the grid, or left over after the inputs have changed, still count.

I'll keep a QPointer to the window's plat::RegistroCorsa, taken in Apri through RegistroCorsa::Di. Readiness then means the grid has rows and corsa_->Presente() is true. A single check, used both to enable the box and to guard ScriviRapporto, keeps a stale tick from printing. The record's Cambiato signal re-runs the enable step, because a change of units clears the rows while the dialog is open. I keep the connection handle and disconnect it on each Apri, so a second window doesn't leave a stale hookup. LetturaFinestra now also takes the record, so that file needs a look. Tests should show the box disabled for grid rows no run rated, and enabled after cmdCalcola. The printed warnings should reflect the run's filter and pressure, not boxes edited afterwards.